When a cut JPEG is followed by another photo's coded data, and that data runs on to its own end-of-image marker, the carver reports the end as found and returns a spliced file. It should instead keep only this picture's part, as a damaged file whose end was not found.

Today DetectJpegEnd walks the entropy-coded data with WalkScans. On kEnd it sets the size and returns kEndKnown. On kBroken it keeps the bytes before pos and returns kEndNotDetected. The walk only checks markers and restart order. Another picture's scan data, taken from a sector in its second half up to its EOI, has valid markers too, so the walk ends at kEnd and the splice passes as a whole file. Only decoding against this picture's tables can tell the two data streams apart. So on both kEnd and kBroken I run CheckJpegDecodes over the data up to pos. A kBroken verdict turns the end into kEndNotDetected and trims the size to the smaller of pos and breakAt.

In a progressive scan, codes skip runs of blocks, so the failure can show up late, possibly only in the last sector. The test therefore allows for slack. It joins each type-46 file's head with another file's data from a 512-aligned offset at its midpoint. It expects kEndNotDetected, a size no more than 2048 bytes short of the cut, and a size smaller than the joined input.